The session cannot read or write the user's profile. Profile writes at quit pass through the end-of-session view hooks, and the keys read at start have no place to go: the crash tracker, audible beeps, the autosave interval and the word processor version. The session should own the profile itself, so the quit path and the startup read share one store. Tests must be able to point it at a temporary file.

Today `Session` holds the UI, clock, error reporter and status indicator, but nothing that reaches the profile. `Lifecycle::endSessionWork` writes "MenusComplets" and "Dernière session" through `SessionEndViews::writeProfileValue`, and it gets the date text from the views' `formatMinute`. That puts storage and date formatting on a view interface that should only save and close things. It also leaves startup with no way to read keys. I will give `Session` an `AppSettings` member built from the clock and a profile path. The path defaults to `AppSettings::defaultProfilePath()` so existing callers keep working, and tests pass a file inside a `QTemporaryDir`. `endSessionWork` then writes through `session.settings()` and formats the date with `formatDisplayDate`, so both view hooks can go. I am adding a `readStartupProfile` method that fills `state.trackerOn`, the reporter's audible beep, `saveTimeUnits` and a new `wordVersion` field that defaults to "6". I am also adding `setBaseDirectory`, so the per-base settings follow the open base along with `SessionState`.

The edge cases are in the startup values. A SaveTime of 0 must fall back to 100, and Sonnerie "1" must mean no beep while "-1" turns it on. Any override of `writeProfileValue` or `formatMinute` elsewhere still needs a look. The tests should check the stored quit values, including the " 0" for complete menus, and both rounds of the startup read.